Placed props never appear in the viewport, and clicking them selects nothing. The stage is handed an empty prop source, so no prop is drawn or picked even when its model has loaded. Each prop in the edit document whose model and skin have loaded should be drawn with its own batches and be pickable against its real geometry. A prop whose model failed to load should contribute nothing. Without this, users cannot see or select what they place.

Right now the stage's `prop_source` returns a default `PropSource`, and the comment on it says so: until the props code wires it, no prop is drawn or picked. The prop model cache already knows which (model, skin) pairs have loaded and holds the `LoadedModel` with its meshes and draw batches. What is missing is the renderer-facing and picking-facing description of each loaded entry, along with a way for the stage to reach it per prop.

I want the cache entry to carry `draws` and `picks` itself, built once when the load succeeds. Each batch of the loaded model becomes one draw with its vertex and triangle counts. Each mesh becomes one pick mesh whose vertex pointer aims straight into the model's own positions, with a stride of three floats, and whose index count comes from the mesh indices. Because the entry owns the model through a shared pointer, those pointers stay valid as long as the entry does. The stage side then reads from a lookup callback instead of gathering a list every frame. It walks `app.prop_models.entries` for the prop's model and skin, fails if the index is out of range or the entry is not loaded, and otherwise points at the entry's arrays. One thing I still need to confirm is whether entries can move while a frame is in flight. If they can, those pointers would dangle.

A failed load, where the loader sets only `reason`, must leave `draws` and `picks` empty. The test stubs `load_model` and checks the draw and pick counts, stride, and vertex and index counts. It also checks that the pick's vertex pointer equals the mesh positions' data, and that "missing.ltb" yields empty arrays.